Password masking misses passwords set by SQL that sits inside a literal, such as a DO block that EXECUTEs ALTER ROLE ... PASSWORD, or a dblink_exec call. The secret then shows in clear in traces and in error reports. Such literals should be masked whole, while harmless literals are left as they are.

Right now ScanPasswords masks only the literal that comes directly after a PASSWORD keyword. Literals, quoted identifiers and comments are skipped so their text is never taken for the keyword. That same skipping is the gap. A DO body or a dblink_exec argument is one string, so the ALTER ROLE inside it is never lexed. The statement inside runs later, where nothing masks it. I will treat a literal as a secret when its body, read as SQL, would itself be masked. I check this by running ScanPasswords on the body and seeing whether its output differs from the input. This reuses the scanner and does not add a second parser. Masking the whole literal, and not only the inner password, also covers unterminated inner quotes.

Before rescanning, a quoted body needs its doubled or backslash-escaped quotes folded back to one. A dollar-quoted body is used as it is. Rescanning nests, so I stop at a fixed depth and skip bodies without the password word. The found flag must be set here so that HasPasswordKeyword reports these statements. The header comments need to say this. Tests should pin down that the DO and dblink cases, in both quote styles and unterminated, are masked whole. They should also check that RAISE NOTICE 'password' stays unmasked, and that the trace tests for error messages keep the secret out.